The port helper can't carry bus ports ("STRUCT_BUS", of the MultiType class) yet. A block that writes several named channels, each a scalar, array, string, matrix or pointer with its own type information, has no way to send them on one output. The reader has no way to take a channel back by name or number. Users need per-channel bus writes and reads, such as WriteIntBusBlock and ReadIntBusBlock. These should follow the MultiType results and tell a channel of another kind through WriteError. Existing MultiType segment reads must keep behaving exactly as today.

Today a free helper in this file, Segments(Impl&, unsigned), resolves an input to its stream. It asks Impl for the PT_INPUT port and returns its stream only when CodeOf(p) has TCPortHelper::DT_MULTITYPE set. Otherwise, including when the port doesn't exist, it returns nullptr. Every MultiType reader goes through it: ReadNamed, ReadBlocks, GetMultitypeInfo, GetMultitypeName, GetMultitypeType and the name-based ReadMultitypeBlocks. On nullptr they give back 0, an empty name, or a -1 index that becomes 0.

The bus reads will need the same lookup, because a bus port is of the MultiType class and its channels live in that same segment stream. That code will probably sit in its own source file. A helper local to this file can't be reached from there. Copying it would leave two definitions of "which inputs carry segments" that could drift apart. One option is to declare Segments in a shared header. However, Impl already carries small port-resolving members, such as the output lookup that checks a family code and a fan count. So the natural home is a member, SegmentStream(unsigned input), with the same body and the same DT_MULTITYPE test. All existing callers switch to it, and the free function goes away.

The behaviour must stay identical. An out-of-range input and an input that isn't MultiType both still yield nullptr, so every caller keeps its current fallback. The new member is non-const. GetMultitypeInfo, GetMultitypeName and the name-based ReadMultitypeBlocks only store the result in a const TCIOStream*, which converts implicitly, so that works. This assumes m_pImpl is reachable non-const from those member functions, which probably holds because the old helper already took Impl& there. I should still confirm that nothing else in the project referenced the old helper by name.

Tests should pin down the unchanged MultiType paths. For a non-MultiType input, GetMultitypeInfo returns 0, GetMultitypeName returns "", and the reads return 0. An unknown name in ReadMultitypeBlocks returns 0. Normal named and indexed reads still succeed. Once the bus calls exist, the same checks apply to them: a bus read on a non-MultiType input returns 0.